Loading tape jobs for a tape set first reads every matching row into an intermediate list of records, and only then turns those records into job table objects. The job list should instead be built directly from the query's result, without holding a separate copy of the raw rows.

Right now getTapeJobs builds a select on tqTTapeJob filtered by f_tape_set_id. It runs it through _database->execute into a std::vector of tqRecord, then passes that vector to the record-based tqLoadTables overload. There is already a tqLoadTables form that takes the database and the select and fills each object straight from its result row. The record-based overload is going away, so every caller has to switch: the device list, tape sets, strategy plans, shares, client groups and cluster binds, plus the tests that used it. The ones wrapped in tqIgnoringFailure now return an empty tqLoadedTables instead of an empty record vector.

Here it is a one-line swap to tqLoadTables<tqorm::tqTTapeJob>(_database, select). The loop that copies each row into tqTapeJob and sets tapeSetId stays as it is. A test should check that jobs come back in result order for the given set, and that an empty result gives no jobs.